The full-set pass splits the combination list into one fixed, equal slice per thread. Each slice is fed to its statistic one combination at a time through a virtual call. Work is not shared out by how long it actually takes, and no method can process many combinations at once even when it could do so much faster. I want this pass to spread its work evenly across cores and to give each statistic runs of combinations. The resulting rows must stay exactly the same as one walk over the whole list, and failures must still surface reliably.

Today RunFullSetPassOnCores picks a chunk count from options.Threads (or CoreCount() when it is zero), capped by count / MinChunk. It then cuts the span into that many contiguous slices, each with its own statistic made on the calling thread. It starts a std::thread for every slice after the first. Any slice whose thread cannot be started runs on the caller after slice zero. Each slice loops over AddCombinationValues per combination. Errors are kept per chunk and rethrown in chunk order. The rows are merged in chunk order, which preserves the first-met order of a single walk, and are then sorted.

That design has two costs. A fixed split means the slowest slice sets the pace. The per-combination virtual call also prevents a method from vectorising or otherwise answering a run of combinations together. The filter pass is moving to block-wise matching, and the full-set pass should match it.

I will cut the list into blocks of 1<<16 combinations, and a worker pool will take them in turn. I also want to move the thread-count decision and the thread management out of this file and into shared helpers. The pass keeps one statistic and one rows array per worker, created up front on the calling thread as before, and each worker touches only its own. Each block goes to the worker's statistic as a single span. The base implementation of that block operation loops over the class's own per-combination operation, so methods that override nothing behave as before. The alternative would be to keep the hand-rolled chunking and only swap the inner loop for a block call. That would leave the load imbalance and would duplicate thread code the filter pass also needs. The thread-start fallback the old code had now has to be covered by the shared block runner, and that still needs a look. The include of the keep-pass header probably existed only for CoreCount, so it goes.

With workers taking blocks in turn, a worker's rows no longer follow list order, so merging them does not reproduce first-met order. That is acceptable only because full-set rows carry counts alone and SortStatRows fixes the final order. The comment has to say so honestly.

Edge cases matter here. The last block is usually short, so its length is min(block size, count − start). An empty list gives zero blocks, and workers[0] must still exist, so the helper that picks the thread count must return at least one; I should check that. For errors, I keep the exception from the lowest failing block among those that ran, under a mutex; which blocks run after a failure still depends on scheduling. A relaxed atomic flag makes remaining blocks return early. Blocks already running still finish, which is harmless since everything is thrown away. The exception is rethrown only after RunBlocks returns, so every worker is done with the shared state first.

Tests should pin several things. First, the pass returns the same rows as a plain single-threaded walk for several thread counts, with list lengths that are not multiples of the block size, and for an empty list. Second, an exception thrown from a statistic reaches the caller. Third, the base block operations answer exactly as the per-combination ones do, including for an object whose descriptor belongs to another class, where the loop must fall back to virtual calls. The header comment describing how the engine drives a statistic also needs to mention the block hand-over.